When the database connection drops, every failed action opens another error box saying the connection is lost. The user gets a pile of identical dialogs for one outage. The lost-connection message should appear once per outage. It should appear again only after a connection has been opened successfully and then lost again.

Today showErrorBox(owner, const std::exception&) always passes errorText(error) to the text overload. Every handler that fails during an outage therefore pops the same lost-connection box. The ErrorText tests show that guard goes through this path. I want to suppress only the repeats. Other errors, including other database errors, must still show every time. So I check for an odbc::Error whose connectionLost() is true. To know whether the outage is the same one, I use odbc::Connection::openings(), a counter of successful opens, which probably needs adding or confirming in the connection code. I keep a static optional of the opening count at which I last told the user. If it equals the current count, I stay quiet. Otherwise I record the count and show the box.

A counter is better than a plain "already told" flag. A flag would need resetting from the connection code. With the counter, a reconnect starts a new outage without any extra coupling. The optional also covers the first outage when the count is still zero. The header comment needs to describe the new behaviour. A test should throw a lost-connection error twice and expect one box, then open a connection, throw again, and expect a second box.